The selling course's lesson menu lists Markup on Cost, Markup on Selling Price and Markdown, but it has no way to launch the Turnover and Valuation of Inventory lesson. Users can't reach that material from the course. It should appear in the menu and run like the other selling lessons.

CourseLessonProcedures returns an ordered list that pairs an upper-case title with a lambda calling a lesson's RunLesson entry point. The selling lessons each have a header under lessons/selling. The inventory lesson is not in that list, so the course can't dispatch to it. The fix follows the existing pattern. I include turnover_and_valuation_of_inventory.h and append a pair titled "TURNOVER AND VALUATION OF INVENTORY" that calls Turnover_and_Valuation_of_Inventory_RunLesson. I append it after MARKDOWN rather than inserting it elsewhere because order probably maps to menu position and lesson index. The unit-test code indexes gLessonName[2] by (k + 2) / 3 across twelve problems, so the ordering matters.

Other places need updating too. The seed runner gets run and runByType calls for TurnoverAndValuationOfInventory. The GUI tests get an "inventory" row at lesson 4, plus a unit-2 test that covers all four lessons. That test should check that the long titles line up with the lesson order. It should also check that one wrong answer out of twelve gives "(11 out of 12)" and adds exactly one session record.